Several source files each define their own carriage-return constant, and some also define small private helpers with generic names such as `text`, `textOf`, `u` or `dateText`. These copies repeat one another, and their short names are easy to confuse or collide with other helpers. The error handler and support-mail code in this file is one such place. The message separator should come from one shared definition. Any helper that stays private should have a name that says what it does. The dialogs, support report and mail text must read exactly as they do now.

This file sets up its own `const QChar CR(13)` in the anonymous namespace. It uses it everywhere it builds multi-line text: the warnings in `sendSupportMail`, the `lines.join(CR)` that makes up `fktAllSupportReport`, the long confirmation message in `fktAllErrorHandler`, and the warnings for a failed mail or a lost database. The file also has a private helper called `text`. It returns a value the way the classic "&" concatenation shows it, with Null and Empty as "". It wraps `vb::hasValue`/`vb::toString` in a try block. `replyAddress`, the mail subject and the KUNDE, KUNDENNUMMER, SERIENNUMMER and USERCODE lines all use it.

Other files carry the same carriage-return definition and helpers much like `text`, so the copies are spreading. A name as bare as `text` also clashes easily. Another file in the same work uses `text` as a local variable in `.arg(text)`. I want every message separator to come from one shared `kCr`, the name the other files switch to as well. The local `CR` has to go, and every use in this file has to move to `kCr`.

For `text`, the other file simply drops its copy in favour of `vb::textOrEmpty`. Here I don't do that. This helper guards the conversion with a try block, so it may not act the same when `vb::toString` throws. Replacing it would quietly change what a support report shows for a value that can't be converted. So I keep the function and rename it to `concatText`. The name says it follows the "&" concatenation rule and can't be mistaken for a generic helper or a local variable. It stays in the anonymous namespace. This follows the same pattern as `dateText` becoming `dateControlText` elsewhere.

Next I have to check where `kCr` is declared and make sure this file includes that header. Nothing in this file declares it, so without the right include the build fails. I also need to confirm that it really holds character 13 and not a line feed or a CR/LF pair. Otherwise every dialog and the mail body would change in layout. It also has to work both with `QString` operator+ and with `QStringList::join`. If it is a `QChar` or converts to one, both work as today. If it is a string, join still works but I should double-check the overload. All other uses of `text(` in this file need renaming too; the compiler will catch any I miss.

Nothing in the behaviour should move. The report lines, the subject's `left(40)` truncation, `replyAddress` checking the address with `util::isValidEmail`, and the order of the connection test after a failed mail all stay as they are. The catch around `sendSupportMail` still shows `e.what()` after the separator.

A test should pin down that `fktAllSupportReport` returns lines separated by exactly one character 13, in the same order and with the same prefixes. It should check that Null and Empty session values appear as empty text after KUNDE and the other prefixes. The report should show "[unbekannt]" when the reply address is missing or invalid. The mail subject should start with "SUPPORTANFRAGE (" and end with ")" around at most 40 characters of the customer name. If the mail layer can be faked, the warnings for an unset server, a failed connection and a failed login should each contain the same text, split by the single carriage return.